When the verifier accepts a projection record, it renders the full request body and keeps only its raw identifier. The later check of the request then compares that identifier against the request's commitment. Rendering a large conversation this way writes one big string that is used only for that comparison. The verifier should keep the rendered body as its pieces and compare the request's bytes against them directly, without first building the full body string.

Today SessionState::rendered_projection holds a pair of ContentIds: the accepted projection and the raw identifier of the body it renders to. render_verified returns a std::string, so the body is written out in full only to be identified. The renderer already lays bodies out as pieces internally: views of message texts already written, plus its own text. Its layout class is private to the renderer, so I am moving it into the render header as Body. I am adding equals, so the request check can match bytes piece by piece, and making Body move-only. render_request_texts becomes lay_out_request_texts and returns the Body itself. The session state now keeps the projection id, the Body, and shared_ptrs to the message texts the views point into. Without those, the views would dangle once the loaded texts go out of scope.

The own-text pieces live in a deque, so moving a Body keeps them in place. Whether moving the deque leaves element addresses unchanged with every allocator is something I still need to check. render_verified now takes the projection id and returns the whole struct. Message reading gains a MessageValues option, so a caller can skip keeping parsed values when only the texts matter. Tests should show that a request whose bytes equal the rendered body is accepted, that a request differing by one byte or in length is rejected, and that the held texts keep the views valid after the loaders return.